The "export again" benchmark times re-exporting an hour onto /dev/shm into a folder that already holds something under the copies' names. Today it covers three states: the same hour exported before, another recorder's files, and the hour with one byte flipped in the middle of each file. It does not cover what a copy stopped part way leaves behind, where each file is truncated and the export must replace it. That is a common real situation, and its cost should be measured beside the others. The header comment should describe the new case as well.

Export_NativeAgain first runs our program to export the hour into the standing folder. For range 2 it then walks that folder recursively. For every regular file whose name contains "._" it opens an fstream, seeks to half the file size, reads a byte, writes it back XORed with 0xFF, and sets `made` false if the stream fails. Case 1 writes another recorder's hour a minute later and exports from there. Nothing yet models a partial copy, which differs from case 2: the sizes differ, so any size-and-time comparison the export does probably fails quickly. Exactly what the export checks still needs a look.

I will add a case 3 that reuses the same loop. The file selection stays the same, and the first half is computed once. For case 3 I call fsys::resize_file to that half size with an error_code overload, so one failed file marks the run unmade through `made` rather than throwing in the middle of a benchmark. Then I skip the byte flip. I could write a fresh file of half the content instead, but truncating in place is closer to what an interrupted copy leaves. It also keeps the file's other attributes untouched. Whether truncation changes the modification time is left to the filesystem, and that matches reality. Hoisting `middle` means the flip path casts to std::streamoff at both seek calls rather than once.

On edge cases: an empty or one-byte file truncates to zero, which resize_file handles. Files without "._" are untouched, as in case 2. Whatever puts the folder back between runs should restore full files, probably the same way it undoes the byte flip for case 2. I still need to check that it copies whole files rather than patching a byte.

Beyond the loop, the benchmark registration needs Arg(3) after Arg(2), with the same manual time, millisecond unit and 7 iterations. The header comment should list case 3 alongside 0–2. The benchmark is itself the check. It should confirm that case 3 runs on both programs with `made` true and that the standing files are half-size before each timed run.